When a new failure file is opened, the results window keeps showing figures from the previous data, and nothing says so. The maximum-likelihood fit and its bounds stay on offer, and the empirical warranty law, which was read for the old fleet, stays selected. A genetic model from the earlier data can be drawn again over the new histogram. Switching the warranty-law combo also looks as if it changes the fit, but it does not until «Расчет» is run. Results should always make clear which data they belong to, and fits of old data should be set aside with a note in the log.

Right now `openFailureFile` applies the new file to `m_state` and updates the boxes and list, and that is all. `m_form2`, `m_mle`, `m_mleCauses` and `m_mleInput` all survive the load, so the bounds window keeps offering a fit of data that is no longer loaded. Models keep their `Executed` flags, and nothing ties them to the data they were fitted on. The genetic model is worse: its result comes back from another thread and is published when the run ends, and its flag then survives a reload. Nothing records which data it was computed from.

I plan a data-set counter on the state. `openFailureFile` increments `m_state->dataSet` right after `applyFailureFile`, and each model carries the `dataSet` it was fitted for. The driver and `setAsideStaleModels` in the results code use that to clear `Executed` on stale models and report which ones they cleared. For the genetic model, the stamp goes in `publishGeneticResult` after `publishGenResult` succeeds. Loads wait for the run's end, so the current counter is the one the run started from. A counter is better than comparing file paths, because reopening the same path after editing the file is still new data. It is also better than clearing every flag on load. The comment in `openFailureFile` notes that the models keep their flags, and the results window should keep its figures and only label them.

`openFailureFile` calls a new `dataChanged(earlierFile)`, and I capture `loadedFile` before it is overwritten so the label can name it. If `m_form2` exists, it gets `setDataChanged(earlierFile)`. If there is an MLE fit, I reset it together with its causes and input, call `publishMle()` so the bounds disappear, and log `form1txt::mleSetAside`. If `MleLaw` is on index 1, the empirical law, I set it back to 0 and log that too, because its warranty end times belong to the previous fleet. That reset fires `currentIndexChanged`. By then `m_mle` is already reset, so the new law handler does nothing, which is the order I want.

The law handler itself sets a notice on the bounds window when the selected law differs from the fit's law. The comparison is `(i == 1) != (m_mle->law == mle::WarrantyLaw::Empirical)`. Otherwise it clears the notice with an empty string. It does nothing without both `m_form2` and `m_mle`. The law is an input to the fit, so switching it must not look like a change of view. Separately, `calcRequest` passes the law file path from `Edit4`'s tooltip, with native separators, so the driver can name it in its output.

`showDiagrams` now returns early without `m_form2`. After `Diagrams()`, it reads the view's `setAside` list and logs one line naming those models through `modelCaption`, joined by commas and wrapped in `rtxt::setAside`. It also logs each `implausible` warning. That is why `results_texts.h` needs to be included here.

Tests should pin down three things. A genetic result stamped for an earlier data set must be set aside, not shown again, after a reload. The driver has to clear the stale genetic flag before computing. The ridge case of the likelihood should mark K, 1/A and η as undetermined but not B, both in the log and in the table legend. I should also check that an MLE fit is dropped on load and that the empirical law is reset.